The shared drawing helpers do their coordinate arithmetic in plain int, and it wraps at the ends of the range. A clip rectangle or window origin near INT32_MIN or INT32_MAX, or a huge border width from a document, can clip the wrong area, draw frames in the wrong place, or trip the sanitizer build. The brush that the solid-rectangle fill helper changes is also not put back if drawing throws. Extreme rectangles, origins and border widths should be clamped, never wrapped, and every helper should leave the canvas state as it found it, even on exceptions.

TClipRect builds its region by offsetting the rectangle by the negated window origin. That negation overflows when the origin is INT32_MIN, and adding it to rect coordinates that are already near the int limits wraps too. For example, a rectangle reaching to INT32_MAX under an origin of -2 turns into a small or inverted box. FillSide has the same problem, because it subtracts the origin from each polygon corner by hand. RaisedRect widens the clip box by 200 on each side with plain int arithmetic, and it computes the inner mitre corners as l + width, r - width and so on. A document can supply any border width, so a width near INT32_MAX overflows there, and the sanitizer build traps it.

For the device mapping, I want one helper that both TClipRect and FillSide use. It asks the canvas for ToDevice(x, y) and clamps each coordinate to INT32_MAX / 2 in either direction. Half the range is deliberate. If both corners are inside it, the width and height of the resulting rectangle still fit in an int, so the region code downstream cannot overflow computing extents. No real surface comes anywhere near that size, so the clamp changes nothing visible. I still need to confirm that ToDevice does not wrap for an INT32_MIN origin, because the clamping is only sound if the value it starts from is correct. For RaisedRect, I widen to int64_t, add or subtract, and narrow back with plat::ClampToInt. That is enough for the clip margin and the inner corners. I would rather clamp than reject the frame. A clamped inner corner just means the border fills the whole box, and that is the right picture for an absurd width.

On restoring state: TClipRect currently keeps its own canvas reference and an optional region, and a destructor moves the region back. That duplicates what plat::TClipRegionSaver is for, so I let that member do the saving and restoring. The destructor, the canvas reference and the optional include in the header then go away. The constructor reads the outer clip straight from canvas.State().ClipRgn and intersects with it as before. FillRectColor saves the brush and assigns it back at the end, which is skipped if FillRect throws. A small local RAII class, non-copyable, fixes that and matches how the clip is handled.

One edge case: an origin of INT32_MIN with a rectangle at the far positive end maps well past the right edge. After clamping, the region is still off-surface, so nothing should be drawn, rather than something wrapping around to the left. Also, if a rectangle's corners both clamp to the same limit, it becomes empty. That is fine.

The tests should cover TClipRect with origins of -2, 10 and INT32_MIN against rectangles touching INT32_MIN or INT32_MAX. Each case fills the whole device through the clip and checks exactly which pixels were drawn. It also checks that a canvas that had no clip before has none after. For RaisedRect, I draw the same 6×6 frame once at the normal origin and once with both the origin and the rectangle at INT32_MIN, and expect identical pixels. A second test uses a border width of INT32_MAX and expects the inner box to be fully covered with no wrap. The existing test that clamps relative to the clip box has to keep passing unchanged.

I add <cstdint> for int64_t and the limits, and include platform/numeric.h for ClampToInt.